The configuration record is one process-wide global, so every monitor window, tool, benchmark and test shares and overwrites the same language, display mode and statistics file name. Each owner should hold its own configuration, so that several instances and test fixtures stay independent of one another.

Today the header exports `gConfig`. `PresetConfiguration`, `CurrentDisplay` and `SetDisplay` all read or write that single record implicitly. `CurrentDisplay` and `SetDisplay` use `Load`/`Store` on its `DisplayMode` because the UI thread writes it and the reader thread reads it. Callers such as the sample tool, the screenshot tool, the benchmark and the parameter-file tests reach into `gConfig` directly. `ValidateConfiguration` already takes a record by reference, so I follow that shape. I drop the global and make the other three functions take the record explicitly, non-const where they write and const for `CurrentDisplay`. I keep the `Load`/`Store` access for the cross-thread case.

Every caller then has to supply its own record. The main window takes it from `MonitorOf(hwnd).config`. The tools and the benchmark own a local or static record. The benchmark's `Link` and `StatisticsFileState` get pointers to it. `SaveConfiguration`, `SwitchLanguage` and the print inputs need the record or the file name passed in. Text loading needs a config through `ReadTextsIn`. Other users of `gConfig` probably remain and need a look, because the build will flag them. Tests should pin down that a German language set in one record drives file writing and that resetting it restores English.